A sweep, meaning a single call that records results for many cases, is slow because every case record rewrites the whole audit file, agent_workflow.json. That file holds every case, so each new record costs as much as all the records before it and the call grows quadratically. Re-reading the document also re-parses the file even when it has not changed. The records of such a call should be written to the audit file once, when the call ends. Later cases in the same call must still see what earlier ones recorded, and a record the document refuses must fail only its own case. Repeated reads of an unchanged file should not parse it again.

Today update_workflow takes a bare std::function and, for each change, takes the exclusive lock, loads and parses the document strictly, applies the change, serialises the whole file and renames it into place. The Orvane struct keeps only the identity of the file it last read or wrote (workflow_known_good and friends). That saves a second parse on save, but every load still parses the whole document and every record still writes it. I want the instance to hold more state in this header. It needs a view of the document as last read or written, keyed by file identity, along with the serialised text of each case entry so that unchanged entries are not re-serialised. It needs the deferred records of an open batch, together with the files staged for them. It also needs per-stem run id counters, so that new case directories do not require listing the working directory every time.

A change now has to outlive its caller, because a deferred change runs after the caller returns and may be reapplied to a freshly read document. So it becomes a WorkflowChange that owns its function and names the one case entry it may touch, or None when it touches no case entry. Knowing that case lets the view drop only that entry's cached text instead of all of them.

A batch belongs to the thread that opened it. Another thread calling on the same instance must record as it goes and must not write the owner's pending records, so DeferredRecords carries an owner thread id and a nesting depth.

The main edge case is a failed apply, whether deferred or on save. That can leave the view half-changed, so the view has to be forgotten. A batch closed without a commit must also forget its unwritten records.

Tests should cover four things. A batch should produce a single rewrite of the audit file. Later cases should see earlier records. A refused record should fail only its case. A concurrent thread outside the batch should still write immediately without flushing the owner's records.